When the signalling server accepts a connection and then drops it right away, the client counts that as a successful reconnection. It resets its backoff and keeps reopening at the shortest pause. It also never raises the network-lost notice. A connection that dies soon after opening should count as a failure: pauses should keep growing, and the notice should appear after enough failures in a row. The class-room lesson test has to tolerate the longer waits this causes.

The client reopens dropped connections with pauses that start at 1 s and double up to 30 s. It raises the notice after three failed reopenings, tracked by m_failedReopenings and m_reopening. Any successful open probably clears that state, so a server that accepts and immediately drops every connection looks "back" each time, and the client hammers it at the first pause. I'm replacing the reopening-based count with m_failures, which counts connections in a row that either never opened or dropped sooner than a new stableMs option (10000). Timing is done with a QElapsedTimer started on connect. A connection only resets the backoff once it has survived that long. The storm guard stays as it is. I'm also updating the class comment to describe the new rule.

That behaviour reaches the lesson test. There the teacher and students are dropped repeatedly while changing boards, and a connection dropped within seconds of opening now counts as failed. So by the time everybody is allowed back, the pauses may have grown to the 30 s maximum. The 15000 ms waits for everyone to reconnect, and for each fresh MsgUserLogin after the last reconnection, are too short for that. I'm replacing both with a shared kBackedOffMs of 40000, which is the longest pause plus margin. I'm also explaining in the comment why the wait is this long. The test still pins down that every board converges once everyone reconnects.